The texture scaler's horizontal gather reads the column map again for every destination row, even when it produces two rows at once. That load work is repeated for nothing. Scaling should go faster by gathering two rows through one column map while producing the same output.

Today gatherTexels fills one row: row[x] = from[columns[x]], where columns[] never decreases and the source row holds rowLength texels. The AVX2 version loads a 16-texel window and uses two permutes and a blend whenever the eight sources fit inside it and the window lies inside the row. When the scaler emits consecutive rows, it loads the same columns[] and builds the same index vector twice. I want to replace the entry in TexelKernelSet with gatherTexelRows. It takes row and nextRow plus from and nextFrom, so one index vector and one blend mask serve both rows. When the scaler has only one row, it passes that row twice rather than needing a second kernel. I keep one pointer signature so the scalar, SSE2 and AVX2 sets keep the same shape.

For AVX2 I can pull the window logic into a helper. I also plan to route stronger shrinks straight to the scalar kernel when columns[7] - columns[0] >= 16, because their windows never hold eight texels. Every implementation and every caller of the old field must change. The callers probably live in the scaler and still need a look. Tests should check that both output rows match per-row scalar gathers under enlargement, near-2:1 shrink, strong shrink, tails that are not multiples of 8, windows at the row end, and the same row passed twice.